The call-log table cannot decode a RETSQL reply until the whole reply has arrived, so a large result is parsed only after the last byte comes in. Each reply also throws away the table's buffers and allocates new ones, and the view sits in a model reset while decoding runs. I want the table to accept the bytes of a reply while it is still arriving and decode its complete rows as they come, without showing them. When the finished reply is loaded, it should go on from that work. The old rows should stay visible until the new ones are complete, and buffers should be reused from one reply to the next. The result must always equal loading the finished reply in one go.

Today `LoadSqlReply` calls `beginResetModel` and then `clearRows`, which swaps `arena_` and `cells_` with empty ones and so gives their memory back. It reserves an arena the size of the payload, walks the payload with `SqlRowReader`, and writes each entry through `putCell`. On an unknown field it drops the half-read row and throws `SqlReplyError`, and it calls `endResetModel` on both paths. All of the decoding waits for the complete payload and runs inside the reset. Every reply starts again from fresh pages.

My plan is to decode into a second pair of buffers, `spareArena_` and `spareCells_`, and swap them with the shown ones only at the end. The shown rows then stay whole until the new rows are, and the next reply decodes into pages the table already owns. The row loop moves into `decodeRows`, which starts at an offset with a running row count. It reports an unknown field through an optional name instead of throwing, so the streaming path and the final load can share it. In `decodeRows` I cap each value at its column's defined size, because I no longer go through `putCell`. During streaming the total size is unknown, so the arena can't be reserved once. Instead I grow it to at least double its capacity, and grow the cells by doubling with 64 as the floor.

A new entry point takes a reply number and the bytes received so far. It keeps a small stream record holding that number, how many bytes were consumed, the row count, a broken flag and a running hash. I start a new stream when the number changes or when the bytes given are shorter than what was already consumed. I mark the stream broken once the bytes reach the 32-bit limit, or when a missing column turns up. A broken stream does no further work, and the finished load repeats the decode from the start, which is also where the error gets raised.

The finished payload must begin with exactly the bytes the stream consumed, because the connection's frame may carry bytes after the reply. The stream may even have decoded a row piece that lies beyond the payload. Keeping a copy of the consumed bytes would double the memory, and trusting the reply number alone would not catch that overrun. So I feed the consumed bytes into a prefix hash that gives the same value however the input was cut. At load time I hash the payload's first `used` bytes and compare, and I also require that `used` is no more than the payload size. If that fails, the spare buffers are cleared and decoding starts from zero. Either way the stream record is dropped.

Publishing is one reset: set `open_`, swap both buffers, set `rowCount_`. If the payload is too large, I publish an empty table and then throw. If a field is missing, I publish the rows before that entry and then throw, which keeps the documented promise that the model has been reset and views are never left suspended. `clearRows` must also release the spares and forget the stream. The header needs the new method, `decodeRows`, the hash class, the spare members and the stream record.

Tests should cut a frame at every pair of points (i, j) and stream both cuts. They must check that no reset signal fires and the previous rows are still shown, then that loading gives the same rows and the same error text as a table that loads the reply whole. The cases should cover a row piece trailing the payload, a missing column and an entry without a name. Another test should check that a broken-off stream or a stream under a different number is never used. The fuzzer should stream two cuts taken from the input and require the same record count as the whole load.